The comm recorder used in our tests keeps write byte counts in a list of their own, apart from the ordered call log. A test can see that writes happened and how big they were, but not where each write of a given size fell among purges, reads and the other recorded calls. I want each write's byte count to appear in the call log itself, so that a test can check order and size together in one place. That matters now that the data path writes in smaller pieces.

Today `WriteFile` on `CommRecorder` takes `FMutex`, pushes a bare "WriteFile" into `FCalls`, and pushes `Count` into a separate `FWriteSizes`. `WriteSizes()` exposes that list and `Clear()` empties it. The two lists are only lined up by position. A test that wants to know whether a 1-byte write came before or after a purge has to count "WriteFile" entries in one list and index into the other. That is clumsy and easy to get wrong.

I'll fold the size into the log entry: record "WriteFile " followed by the count, through the same `Record` helper the other overrides probably use. Then `FWriteSizes`, `WriteSizes()` and the line that clears it all go away. I could keep both, but a second store that mirrors the log only invites drift. The recorded count stays the requested `Count` from before any halving, as it is now. That way a test that sets `HalveWriteOf` still sees the size the caller asked for, not what was passed to the real port.

The halving itself keeps its meaning. It only applies when `Count > 1`. The compare-exchange fires once, for the first write of exactly that size, and then resets the trigger to zero. I'll move the expected-value local into the if's init-statement and shorten the comment on `HalveWriteOf`. Any test that matches the log entry "WriteFile" exactly, or calls `WriteSizes()`, will break and needs a look. It should match the entry with its count, or a prefix of it. A test should pin down that a purge followed by writes of particular sizes shows up in the log in exactly that order with those counts. It should also check that a halved write is still logged at its full requested size.